Each new booking in a journal takes the next running number: one more than the highest of the last eight characters of any SEQ in the window's document. Today every commit of a new row works this out by reading the SEQ of every booking in the period, so the cost of a new row grows with the size of the journal. The number should instead be kept up to date as bookings are appended, edited, deleted, exchanged or moved between journals, and saved or not saved. At every moment it must equal what a full search of the document would give.

Right now `ov_journalNextSeq` walks `BUCHUNGEN_LIST`. For each booking it takes the last eight characters of SEQ. It skips SEQs that are absent, shorter than eight characters, or not all digits, and returns the highest value plus one. That is correct but linear, and it runs at every commit. I first pull the per-SEQ parsing out into `ov_journalSeqNumber`, which returns 0 for anything that is not a number. With that, the full search becomes a simple max, and a keeper can share exactly the same rule. Eight digits fit in an `int`, so the `long long` is not needed.

For the keeper I track `highest_`, the number of bookings holding it (`holders_`), and how many of the document's first bookings it has already taken (`counted_`). Appends are cheap because `next()` takes up only the bookings past `counted_`. Removals are the hard part. When the last holder of the highest number leaves, I don't know what the new maximum is. I could keep a full multiset of numbers, but that costs memory and work on every change. Instead I mark the keeper `stale_` and treat `highest_` only as an upper bound. If a number later equals that bound, the bound is settled again. Otherwise `moveTo()` searches the new document, and it does so during the save, which rewrites every booking anyway. A shrunken list, a different document pointer, or a stale state at `next()` also fall back to `reset()`, which is one search. That makes a document the keeper does not know safe.

Edge cases matter. Numbers repeat across bookings, so a plain maximum without a holder count would go stale too early. SEQs that are not numbers count 0, and `gone()` ignores those. A save that fails must keep the old document's state, so the save path should work on a copy of the keeper and adopt it only when the write succeeds. A booking edited in place keeps its eight digits. A replaced booking needs `gone()` for the old SEQ and `seen()` for the new one. Appended bookings start at the `fresh` index given to `moveTo()`. The journal window's commit, save, delete, exchange and move paths all have to call the keeper this way. I still need to go through each of them to check the calls line up.

Tests should compare the keeper with `ov_journalNextSeq` after every step of a seeded random sequence. The steps should include appends, built documents with bookings left out or replaced, failed saves, duplicated and far-higher numbers, and SEQs that are not numbers. A window-level test should do the same through real journal actions, including reopening the journal from its file.